The extraction tests do not cover two risky paths. First, encrypted entries. When a password is wrong, the bad-password handler should be asked again each time it supplies a new password, and extraction should give up when it hands back the same one. A wrong password can also pass the entry's one-byte header check and only fail on the CRC. In that case the user should be asked again too, and their existing file must never be clobbered. Second, extracting several entries into a caller's memory buffer that starts too small must never write past its end.

The run tests in this file check which folders and patterns get written, but nothing exercises an encrypted entry or the `OnBadPassword` handler. The handler receives the reader, the entry index and the password by reference. As I understand the contract, a changed password means "try again" and an unchanged one means "give up". The awkward case is classic zip encryption: its 12-byte header ends in a single check byte, so roughly one wrong password in 256 passes that check. That entry then decompresses to garbage and fails only on the CRC. If that path does not loop back to the handler, or if it has already truncated the destination file by then, the user loses data or is never re-prompted.

To test this honestly I need such a "lucky" wrong password for a real archive. The encryption header is random per archive, so a hard-coded password would only collide by accident. Instead I build the archive with `TZarvo` using the password "right". I then read the single entry back with the rawzip helpers to get its flags, CRC, DOS date-time and data offset, and copy the encryption header bytes. The expected check byte is the high byte of the time when flag bit 3 (the data descriptor bit) is set, and the CRC's top byte otherwise. I then try candidates "w0", "w1", and so on, up to 100000, through `TZipCipher::CheckEncryptionHeader` until one matches. I assert that one was found rather than silently skipping the cases. This needs `<array>`, `<cstring>`, `RawZip.h` and `zip/ZipCipher.h`.

The cases are table-driven, and each runs in its own output folder. A stream of new answers ending in "right" must extract. I leave the exact ask count open there and only require success. An empty answer list leaves "first guess" unchanged, so the handler is asked once and the entry is skipped. The lucky wrong password followed by "right" must be asked twice and then extract. The lucky password alone must be asked twice, once for the original guess and once after the CRC failure, and then give up.

Each case writes "the user's own file" into the destination beforehand and uses `OverwriteMode = Always`. On failure that text must still be there. On success the file must hold the real contents and `ZipPassword` must end up as "right". On failure the skip event must carry `srBadPassword`. The tree must contain only `secret.txt` in every case, so no stray temporary or partial files are left behind. The handler also checks that the index is 0.

The second gap is `ExtractToMemory` with a caller-supplied vector. I build an archive with "tiny" and a 50000-byte entry of 'L' using the zip builder. After `LoadDirectory`, I extract all entries (index -1, `DoAll`) into an 8-byte buffer. Each entry is written from the start of the same buffer. The small one fits and the large one does not, so the buffer has to grow rather than be written past its end. The test expects 2 extractions, a size of at least 50000, and the first 50000 bytes to be the large entry. A sanitizer build would flag any overflow, and the content check catches a buffer that was grown but filled wrongly.

I keep these as tests of existing public behaviour rather than reaching into reader internals. The archive is produced by the library itself, and only the check-byte computation peeks at raw bytes, which it must do to find a colliding password.